The read-only-folder tests handle the superuser inconsistently and can silently skip. The workbook writer test sets up its own immutable-folder workaround, and the ini-file tests skip outright when running as root. I want a single shared way to make a test folder truly unwritable and restore it afterwards, so these tests run and check failure handling for every user instead of skipping.

Today TstWorkbookWriter::readOnlyFolder drops write permission on the folder and then probes it by writing a file. If the write succeeds, which happens for root, it tries chattr +i. It skips the test when that fails, and an inline Immutable struct undoes chattr and the permissions in its destructor. The ini tests do something cruder: they skip when geteuid is 0 and set and restore permissions by hand. That hand restore does not run if a QVERIFY returns early. Every copy handles root differently, and the skips hide missing coverage.

I'll move the whole recipe into a shared helper, ReadOnlyFolder under support/, as an RAII guard. Its constructor makes the folder unwritable. It exposes isReadOnly(), and its destructor restores the folder. Here I swap the inline struct and probe for the guard and QVERIFY isReadOnly(), so a failure to make the folder read-only fails loudly instead of skipping. The helper has to keep the probe-then-immutable fallback, and it must reverse it reliably even when the test returns early. The ini tests use std::optional so they can release the guard right after save(), before the checks. The test should still pin down that WorkbookWriter::open fails in a folder that truly cannot be written.